On the skin options page, the folder field reacts to every keystroke. Each step of typing a path, including a bare "/", makes the page search a whole directory tree, so typing feels stuck. The folder should be taken only once the user stops typing or leaves the field. A folder still being typed when the dialog is applied must not be lost.

Today SkinPage connects QLineEdit::textChanged to FolderEdited. On each change, unless the page is filling, it checks the text with QDir and then either lists the folder's skins or shows that the folder is not found. Every prefix of an absolute path that names an existing folder therefore starts a search, and "/" is a prefix of every one of them. I want a single-shot pause timer restarted by textEdited, so it runs only on user typing and not on setText. editingFinished and the browse button should take the folder at once. Fill stops the timer, and Apply takes a folder whose pause has not run out yet. A relative path should resolve against the program folder through host().AppFolder().

The search can run its own event loop, so TakeFolder can come back in while a search runs. I plan a searching_ flag plus a searchAgain_ flag, so that the running search checks the field again when it ends and an older search never finishes last. listedFolder_ records which folder the list was built for. Tests should cover these cases: fast typing gives one search, Apply catches pending text, and a missing folder keeps the folder in use.